The Mach-O, PE and ELF disassemblers each carry their own hand-written loop for walking a code region. Each loop emits an origin, copies literal bytes and turns recognised reference locations into labelled references. These loops have drifted apart in how they bound reads, step cursors and copy bytes, so a fix made in one does not reach the others. The Mach-O disassembler also keeps a private byte-copying helper of its own. The walk should be shared so that all three formats behave the same way, while each format's output stays what it is today.

Today DisassemblerMacho::ParseCodeRegion works out an origin from FileOffsetToRVAOrZero(from) and emits it. It then walks from `from` to `to`, moving a cursor through m_rel32Locations until the cursor reaches the current RVA. At a match it checks that four bytes fit inside length(), reads the displacement, finds or makes a rel32 label at rva plus displacement plus 4, emits it and steps four bytes. Anywhere else it emits one byte. ParseFile fills the gaps between code sections through a private EmitBytes, which emits one byte at a time. The Win32 and ELF parsers repeat the same skeleton with their own twists: a relocation-table marker in PE, and absolute references plus typed branches in ELF. I want that skeleton in one shared place, in a new coderegion.h.

I don't want a base-class hook or a big switch over formats. Instead the shared walk takes a small per-region policy object. At each offset the walk asks the object whether a reference, a literal or a broken state lies there. When the answer is a reference, the object emits it and reports how many bytes it covered. That leaves the origin, the loop, the literal copying and the bounds in shared code. The format-specific cursors stay local to each parser. For Mach-O the policy is a local struct, Branches, holding the image, the origin, `from` and a cursor into m_rel32Locations. Its At() moves the cursor exactly as the old loop did, and its Emit() sets the covered size to 4 and hands off to a shared rel32-field emitter. I'm assuming that emitter keeps the old four-byte bounds check and the plus-4 target arithmetic, and that still needs checking against its definition. The struct reads the private m_rel32Locations, which should be fine because it is local to a member function.

Literal gaps go through a shared EmitLiteralBytes with a form argument. Mach-O and Win32 ask for byte-by-byte copying so their output stays identical. ELF keeps run emission through AssemblyProgram::EmitBytes. Its old count > UINT32_MAX guard goes away, which means the shared helper has to split long runs itself. I need to confirm that it does. With that, Macho's private EmitBytes and its header declaration are dropped.

There are edge cases to keep. The cursor has to stay monotonic so that each lookup stays cheap. The final stretch after the last code section is still emitted up to m_imageLength. A rel32 location whose four bytes would run past the image must still fail, not read out of bounds. An empty region should still emit its origin and nothing else. In Win32 an empty relocation table's marker must be emitted once and then must not block the bytes at its RVA, and the relocsEmitted flag handles that.

Tests should compare the emitted programs before and after on sample Mach-O, PE and ELF images. Those images should include a branch at the very start and at the very end of a region, a truncated final branch, adjacent sections with no gap, and for ELF a literal run longer than 32 bits can count if that is practical, or else a unit test of the shared run splitting.